The source is drifting out of line with the project's agreed clang-format style. In the mix dialog, several if/else chains put the condition and its statement on one line, and a trivial one-statement method is spread across three lines. Other dialogs show the same drift: over-long lines, and hand-aligned initializer tables. Every later edit then drags in unrelated whitespace noise, which makes diffs harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour at all, so that future changes show only real edits.

In DlgMix, Select is a one-line wrapper around list_->setCurrentRow, yet it is written as a three-line function body. Three places put each condition and its statement on one line: the cursor choice in mouseMoveEvent, which uses dragCursor_ or overCursor_ or unsetCursor; the cursor reset at the end of mouseReleaseEvent; and the dx/dy clamping in KeepReachable. The project's formatter style allows short functions on one line but not short if-statements. So a formatter run rewrites all of these, and someone who only touched a nearby line gets a noisy diff. Formatting happens to be the cause here, not a logic fault.

I'll let the formatter settle these rather than reformat by hand, and I'll keep the output exactly as it comes. That means Select collapses to one line and each branch body goes on its own line. I won't add braces. Braces would be a style choice on top of what the tool produces, and they would make the next formatter run disagree again. The else-if pairing in KeepReachable matters here. The x check and the y check are two separate chains, so the line breaks must leave each else attached to the right if. Without braces, a careless hand edit could change which if an else belongs to. Reformatting whitespace only cannot do that.

The same pass touches the other dialogs. DlgConfigure gets wrapped label and button calls, and its folder-title table is realigned. Most of the facecraft button table is split one field per line. None of these change tokens. The check is that every translation unit compiles to the same behaviour. Running the formatter in check mode over these files should now report nothing. I don't need a behavioural test, though the existing mix-dialog cursor and drag handling should still work as before.